The decoder that feeds the encoder during pass-through keeps to two threads whatever the clip is. That suits flat, low-bit-rate clips. A camera's clip of around 50 Mbit/s at 1080p, though, costs about a processor-second for every second of video, so two threads cannot fill the encoder's look-ahead quickly and decoding holds the encoder back.

The feeding decoder should take as many threads as the clip's cost needs, so that it decodes well ahead of playback. It should stay at two for cheap clips, never exceed the usable processors, and still honour an explicit thread cap.

Today `OpenDecoder` sets `ThreadsRequested` through `DecodingThreads(MaxThreads)`. That function takes `OnlineDecodingThreads()`, which is a processor count (6 when the count is 8), and caps it by `MaxThreads` when that is positive. The number of threads never depends on the stream. The pass-through's decoder probably gets its two-thread limit from that cap, because the existing pass-through test expects `min(ThreadCount, 2)`. So a dense camera clip gets the same two threads as a test pattern.

Simply raising or dropping the cap is not the answer. Each frame thread holds its own context and pictures, about 8 MiB at 1080p, so cheap clips should stay small. I want a cost model instead, as a free function `FeedingDecodingThreads(frameSize, frameRate, bitRate, processors)`. One processor decodes H.264 in roughly 2 ms per megapixel and 17 ms per megabit. I aim for decoding at least eight times faster than playback, so a look-ahead of about two seconds fills within a quarter second. The result is ceil(cost × 8), at least two and at most the processors. By that arithmetic a flat 1080p25 clip at 5 Mbit/s costs about 0.19 s per second, which gives two threads. A 52 Mbit/s camera clip costs just under one second, which gives eight.

I keep the function free and pure so it can be tested without media. A new `ThreadsFollowClip` field in the extension parameters switches `TVideoSource2` onto it. Without the field, `WantedThreads()` still returns `OnlineDecodingThreads()`, so other callers keep their behaviour. `DecodingThreads` now takes the wanted count and still applies `MaxThreads` on top. `WantedThreads` reads width, height, bit rate and frame rate from `Decoder->StreamInfo`. It gets the frame rate from a small helper that returns 0 unless both numerator and denominator are positive. The count is only requested when the decoder supports threads and `MultiThread` is set, as before.

Several edge cases need handling. A processor count of zero or below is treated as one. A missing frame size returns min(2, processors). An unknown frame rate counts as 25. An unknown bit rate falls back to about one bit per pixel, a camera's level of detail, so an unlabelled stream errs towards more threads. The floor of two yields to the processor count, so a one-processor machine gets one. The pass-through still needs a look: it has to set the new field and lose its fixed two-thread limit, otherwise nothing changes for it.

The tests should pin down the model with table cases:
- flat 1080p, 720p and small clips give two threads, even on 64 processors;
- camera clips climb to 4, 6, 8 or 16 threads as the processors allow;
- unknown bit rate and unknown frame rate behave as described above;
- one processor, zero processors and no size are covered.

A source test on a real H.264 fixture should check that `ThreadCount` equals the model's answer for its stream info, and that `MaxThreads = 1` still gives one. For the pass-through, I want a dense lossless-noise fixture. Its decoder should match the model and exceed two threads when more than two processors are usable, while the plain clip stays at min(processors, 2).